The program's description appears only in English and stays English whatever language the program is set to. Windows that show it should show it in the chosen language. The program's name and version should stay in Latin letters in every language, as they do today.

This header holds three fixed strings in namespace ui. kAppTitle is "Orvel Pataki Chakra", kWindowCaption adds " v" and OPC_VERSION to it, and kDescription is a long English paragraph about the Pataki Chakra. All three are plain QString constants built once. That suits the name and version, which are never translated. It does not suit the description. A constant built at startup cannot follow the language the user picks, and it cannot be re-read when the language changes while the program runs.

So I take kDescription out of this header. The description moves to library_texts.h beside the other translatable texts, where it can be looked up in the language in use. I also reword the header comment to say that the name and version stay in Latin letters and to point to where the description now lives. Every place that reads ui::kDescription needs a look so it uses the translated text instead. Those places should also refresh it on a change of language, the way the result window and the birth form now refresh their own texts. A test should check that the description follows a language switch and that kWindowCaption still reads "Orvel Pataki Chakra v" plus the version.